The deferred-release helper, `torvo_deferred_release`, keeps a file open after it has been removed and lets go of it later on a separate thread. It is being dropped, and its test should go with it. That test reads `/proc/self/fd` and polls for up to several seconds, so it depends on timing and only works on Linux. The suite should keep covering the atomic-write checks and stop testing the deferred release.

The test file has two anonymous namespaces. The first holds the `atomic_write_check` cases. The second holds `held_open`, `let_go` and the `deferred_release` test. `held_open` scans `/proc/self/fd` for a link target of the absolute path with " (deleted)" appended. `let_go` polls that check up to 500 times, sleeping 10 milliseconds each time, because the release happens on a thread of its own. The test builds a `torvo_deferred_release` and removes the file while the helper is alive. It then expects the descriptor to be held, and after scope exit it expects the descriptor to be released. It also checks that constructing the helper for a path with nothing there does not throw. Since `torvo_deferred_release` is going away, this test cannot compile any more and has no behaviour left to check.

The only users of `<chrono>` and `<thread>` are `let_go`'s sleep loop, so those includes go too. The rest stay, because `fs`, `std::ofstream` and the other headers are still used elsewhere in the file. I delete the whole second namespace and keep the one closing `}  // namespace` after the last `atomic_write_check` case. I considered keeping `held_open` as a general helper, but no remaining test uses it. An unused Linux-only helper would only add clutter. I still need to check the project for other references to `torvo_deferred_release` so that the header and source change together and nothing else breaks. No new test is needed. What should still hold is that the `atomic_write_check` cases build and pass without these includes.